The command-line tool's tests only check that stderr contains a fragment, such as a number or a path, or that some usage text appears. A wrong or garbled message can therefore pass. One case named "unknown subcommand" actually runs `send` with no port, so it tests something else. The worked frame bytes and AUTO SYMBOL rates are also copied by hand into several test files. I want the tests to pin each error message exactly, including the specific first line of every usage error, with correct case names. The worked frames should be defined once so the tests cannot drift apart.

Today `ToolOutcome` compares stdout exactly but treats stderr loosely. An empty `err_containing` means stderr must be empty. Otherwise the test only asks that the text occurs somewhere. So the overflow cases pass as long as "70000" shows up, the import failures pass if the path appears, and every `bad(...)` case passes if "usage: tervalink-frames plan" appears anywhere. None of this checks what the user actually reads first: the sentence saying what went wrong. The case `unknown_subcommand` runs `{"send"}`. `send` is a real subcommand, so that case tests a missing PORT, not an unknown word.

I will make `err` an exact expectation. For status 2 the tool prints one diagnostic line and then the usage, so there I split stderr into lines. I require at least two lines, compare the first exactly, and check that the second begins with "usage: tervalink-frames plan [--file PATH]". I won't pin the whole usage text, because the help test covers that and pinning it here would make every usage case fail on any wording change. `bad()` gains a `first_line` argument and prefixes "tervalink-frames: ". Each case then states its own message, for example `--tick: "+3" is not a number from 0 to 38` and "decode takes at most one PATH". `unknown_subcommand` becomes `send_without_port` with "send needs at least one PORT". The branch on status 2 assumes only usage errors exit with 2, which matches these suites.

The exact messages also show two different wordings for a missing file. The table import says "no such file; check the name and the folder". Decode passes through the system's "No such file or directory". I pin both as they are. I keep the import text in one constant, `missing_message`, since two cases share it.

The duplicated frame bytes are the other half. Copies of the worked frames probably live in a shared test header, `worked_frames.h`, along with a `repeated` helper. Other suites would then drop their local copies, and I should check that every one of them switches over. Here the real-clock send test can then compare the whole 240 bytes the far end receives. Those bytes are the untagged and tagged AUTO SYMBOL frames alternating five times. Before, it checked the byte count and only the second frame. That same test can build its arguments from `worked_auto_rates` instead of a second copy of the rates.

With the send test checking every AUTO SYMBOL byte, the auto case in the table-driven plan test adds little, so I reduce the plan test to the HOTBIRD TP2 example. In exchange I check one more frame: the fourth line, at 290, marks the start of the second repetition after the first pause. The line count stays at 46, which is 45 frames plus the end line, and the last line is still "end 6450". The comment about the fixed effect order goes with that remaining test.

The tests should pin the exact first lines of all the usage errors and the exact overflow messages. The overflow messages name the row, as in "NID of HOTBIRD TP2: 70000 does not fit 0..65535". The check overflow case must still print the lines before the failing row. Finally, I merge the needless close-and-reopen of the namespaces before the send test.